The subscription benchmark prints its figures by dividing integer sizes and kilobyte counts straight into doubles. These are the document size, the peak and per-step memory figures, and the growth over ten refreshes. Under the project's stricter warnings, each of these implicit integer-to-floating conversions is flagged, so the benchmark does not build cleanly alongside the rest of the tree. This is part of a wider cleanup to make the whole project warning-free. The benchmark should print exactly the same numbers as today, with every conversion to double stated openly.

Today the benchmark's report lines mix integer and floating arithmetic. Examples are document.size() / (1024.0 * 1024.0), peak_kb / 1024.0, 10.0 * document.size(), step_peaks_kb[0..2] / 1024.0 and growth_kb / (50.0 * 1024.0). The compiler widens each integer operand to double silently, and a conversion warning flags that. The values are byte and kilobyte counts. They may lose precision as doubles only in theory, far beyond any realistic subscription size, so the arithmetic itself is fine. What needs fixing is that the conversion is hidden.

I'll wrap each integer operand in static_cast<double> where it enters the expression and leave the divisors and the printf formats alone. The printed values stay identical, since the cast only makes visible the conversion that already happens. I could instead make peak_kb and the step peaks doubles where they are measured. That would push floating types into the measuring code, which is better kept in integer kilobytes, and document.size() is a size_t regardless, so casting at the print site is the local and honest fix. For the peak-memory ratio, I cast both peak_kb and document.size() so the product 10.0 * size stays plainly in double. Some of these lines grow long, so I rewrap them to stay within the line length.

The same sweep reaches other files. Examples are size constants written as std::size_t{256} * 1024, reserve calls before push_back loops, and explicit int and gint casts elsewhere. This file only needs the print-site casts. No behaviour test applies. The check is that the file compiles without conversion warnings and the benchmark's output format and values are unchanged.